When a geometry cannot be drawn, the user gets only "These dimensions give no usable pixel width." and cannot tell which input is at fault. The message should also name the cause, such as a field that is too large against another, a shield outer diameter smaller than the inner one, or a skin depth that is too small.

Today RefuseUnusableDimensions takes only the job. It shows one fixed sentence under the caption "zolva" and sets operationFailed. The generators gather every non-finite check into a single condition, so the knowledge of which check failed is lost before the message is built. AcceptGeneratedMapSize also calls it for non-finite or sub-pixel W and H. I am giving the function a std::string cause and appending it after the fixed sentence, with one space between, only when the cause is non-empty. That keeps the old sentence as a stable prefix and still allows an empty cause. The header needs <string>.

Each generator then builds the text itself. I am moving the layout into helpers that return a fault string, worded through the helpers in dimension_faults.h. If a layout with the skin-depth restriction fails but one without it passes, the cause names the frequency instead of the dimensions. AcceptGeneratedMapSize passes a fixed line about distances being too large against the pixel width. Every other caller of the old one-argument form still needs a look. Tests should check the exact joined text, that an empty cause gives the bare sentence, and that the skin-depth case is told apart.